The private data members of the connection parameter list and the connection class in this header are named with an `m_` prefix (`m_lines`, `m_name`, `m_params`, `m_loginPrompt`, `m_handle`, `m_queries`). That does not match the member naming convention the rest of the codebase is moving to, which is a trailing underscore. Please bring these two classes in line so the header reads consistently with its neighbours. Public accessors and all behaviour must stay exactly as they are. This is a pure rename, and callers of `Name`, `Params`, `Handle` and so on should not notice anything.

Today `TADConnectionParams` keeps its lines in `m_lines`, and `TADConnection` holds `m_name`, `m_params`, `m_loginPrompt`, `m_handle` and `m_queries`. The inline accessors in the header read and write these directly. `Add`, `Clear`, `Lines`, `Count`, `Name`, `Params`, `LoginPrompt`, `SetLoginPrompt`, `Connected` and `Handle` do nothing more than touch them. The only problem is naming. The prefix style clashes with the trailing-underscore convention, so I want each member renamed to `lines_`, `name_`, `params_`, `loginPrompt_`, `handle_` and `queries_`. Types and default initialisers stay as they are: `loginPrompt_` still defaults to false and `handle_` to nullptr.

One option is to only wrap the members in new accessors, but that leaves the inconsistency where it matters. The header's inline bodies are the visible part. The real bulk is probably in the matching source file, where `Open`, `Close`, `SetConnected`, `CheckHandle`, `Exec`, `SetValue`, `Value` and the query registration code use these members. All of those need the same rename or the build breaks. I still need to check whether any friend class or other translation unit, such as `TADQuery`, reaches into `m_queries` or `m_handle` directly. It is probably declared a friend for registration, so a project-wide search for each old name is the safe route. I also have to watch for local variables or parameters that already end in an underscore and could shadow the new names, though none appear here.

Behaviour must not change, so no new test logic is needed. The existing tests should pass untouched. If anything, a compile of the whole project plus the current connection tests (open/close, `Connected`, parameter add and count) pins down that nothing was missed.